Two GUI tests copy the same block that opens the preset popup from the mode button and collects its enabled entries. Both also leave a custom popup runner installed afterwards, which can leak into later steps. Test code should share one correct version of this check.

In this fixture's startup check, after switching to the output page, I install a popup runner through CHMX270View::SetPopupRunnerForTesting. It records the text of every action that is enabled and is not a separator. Then I click IDC_MODE_BUTTON and compare the result with the two PC presets file entries. The main-window test has the same block word for word. Neither copy resets the runner, so the capturing lambda stays installed. It holds a reference to a local that has already gone out of scope, and any later popup in the same test would run through it.

The shared test base already has helpers such as MenuTexts. I'm putting the collection there as EnabledPresetMenuEntries, which clears the runner with an empty function before returning. That way each call site shrinks to a single expectation. The expected list stays the same, so the test still checks that offline only the PC file entries are enabled. I'm doing a similar cleanup in the frame tests: their duplicated Last scan moves into DeviceCore::LastFrame, which searches the log from newest to oldest.